The painter tests each read back the OpenGL frame into a raw byte vector and then count or compare pixels with their own nested loops and hand-written index arithmetic (flipping rows, stepping by four bytes, deciding what counts as "lit"). The same few lines are copied across the result painter, model painter, selection properties and view-control dialog tests, and a mistake in any copy would quietly weaken the check. I want these tests to share one tested way of capturing a frame and asking questions of it, while checking exactly what they check today.

In the result painter test, `Draw` runs the pass, checks that the GL state snapshot is unchanged, resizes `m_pixels` to `kWidth * kHeight * 4`, calls `glReadPixels` for RGBA bytes, ends the render, and counts pixels whose red, green or blue byte is non-zero. `At` turns a model point into client coordinates with `ExtToClient` and indexes row `kHeight - 1 - c.y` to undo OpenGL's bottom-up rows. Two tests have their own loops: the legend test counts lit and pure white pixels in the left third below `kHeight / 3`, and `barAt` counts lit pixels in a narrow column band that depends on a percentage.

Nothing here is broken, but the same pattern of index formula, row flip and "any channel non-zero" test appears in two test files, and the readback in at least four, sometimes with small differences. The view-control test sets `GL_PACK_ALIGNMENT` to 1 before reading and the others do not. That makes no difference for RGBA at these widths, but it is exactly the kind of drift a shared capture would remove. The model painter test clamps its neighbourhood by hand with `std::max` and `std::min`, and the selection test has its own colour-tolerance loop.

I plan to add a small image type in a test support header with four parts: a capture from GL, pixel lookup in client coordinates with the top row first, a count over a predicate with an optional rectangle, and a count of pixels that differ from another image. A named `Lit` predicate will stand for "any of R, G, B non-zero", so every test means the same thing by it. A per-file helper or a macro would be simpler, but each file would still keep its own copy of the index arithmetic. A value type also lets `Frame()` in the selection and dialog tests return something comparable instead of a bare vector. Callers that need more, such as the pure-white check or the colour match within 2, can pass a lambda that receives the pixel bytes.

The rectangle needs care. I want half-open bounds: x0 and y0 inclusive, x1 and y1 exclusive, in client coordinates. The omitted y1 should default to the bottom edge, because the legend and bar counts run from `kHeight / 3` to `kHeight`. With that, the legend region is `Count(Lit, 0, kHeight / 3, kWidth / 3)`. `barAt` keeps its start of `kWidth * (left + 1) / 100` and its exclusive end of `kWidth * (left + 2) / 100`. The model painter's inclusive radius becomes an exclusive end at `c + radius + 1`. Bounds should probably be clamped to the image inside the helper, since the model painter test currently clamps by hand and neighbourhoods near the edge would otherwise read out of range.

In this file `m_pixels` becomes an image member, `Draw` captures into it before `OpenGLRenderEnd` and returns the lit count, and `At` reads the three channels from the looked-up pixel. The other test files move over in the same way. `Changed` in the dialog test becomes the image's difference count, and the selection test's `CountColor` and `ExpectOneExactStep` take and return images.

The helper's own test should cover the things a mistake would hide. `At(x, 0)` must be the top row of the window, not the bottom. The rectangle must be half-open and clamped. `Lit` must ignore alpha. The difference count must compare RGB only, as `Changed` does now. The existing painter tests should pass unchanged, with the same thresholds, which shows that every count means the same as before.